Some source lines run past the project's formatting column limit. A long QStringLiteral argument in the scan window test about a deleted batch is one of them, and similar lines appear in other tests and sources. These should be rewrapped to the formatter's style so the codebase passes a format check cleanly. Behaviour must not change.

In the scan window test, the EXPECT_EQ that checks the second message box text keeps its QStringLiteral on the same line as the first argument. The continuation string literal is then aligned far to the right, and the first line runs past the column limit. The fix is to break after the first argument of EXPECT_EQ, put the QStringLiteral on its own line, and indent its continuation under it. This is what the formatter produces. The text stays exactly the same: "The batch Monday is no longer available for scanning: another station deleted it or moved it on. Nothing was written."

I'm leaving the macro and the adjacent literals alone and only moving line breaks, because the aim is whitespace-only conformance. The same rewrap applies to the other files: the mail, print and output tests, the widget prompt test, and noMailProgram. No new test is needed. The existing assertions have to compile and pass unchanged.